The tests for the spooler, device, network, page-layout and query calls reach into a printer handle's internals by dereferencing the `PrinterHandle*` that the public API hands out. They read the port objects (`prnPort`, `comPort`, `lptPort`, `tcpPort`, `currentPort`) and the `pageLayout` record, and one test writes to it. This ties the tests to the handle being a plain struct that callers can see into. The tests should keep checking the same internal state while no longer depending on the public handle pointer being that object. The handle's layout can then change without breaking them.

Today every test that needs to look inside a handle writes `handle->prnPort`, `h->currentPort`, `failing->pageLayout` and so on. The spooler test checks `Read` returning -1, `QueryByte` returning -3 and `CurrentJobId` before and after the server drops a request. The device, network and page-layout tests do the same with their own ports and with `pageLayout` fields such as `lineSpacing` and `pageAreaWidth`. All of it assumes that the pointer returned by `Port_OpenPrn` and friends is the internal object itself, with public members.

That assumption is what I want to remove, so the handle type can become an opaque token. I'll add a small test helper, `HandleObject`, and route every internal access through it. It takes the `PrinterHandle*` and returns something that exposes the same members. How it resolves the handle still needs settling. The network tests already include `api/HandleRegistry.h`, so a registry lookup is probably the natural route. While `PrinterHandle` still carries the fields, the helper can start as a plain pass-through. I prefer one helper over adding a getter per field to the API: it keeps test-only access out of the shipped interface, and the lookup can change later in one place. Scattering casts through each test would do the opposite.

The change has to be purely mechanical. Each `handle->x` becomes `HandleObject(handle)->x`, and nothing else in the assertions moves. The expected values, timeouts and job-id comparisons all stay as they are. Two edge cases matter. First, the page-layout test assigns `lineSpacing = 50` through the helper, so the helper must return a mutable reference to the live object, not a copy. Second, the network test compares `currentPort` against `&tcpPort`, so both sides must come from the same object. The `Eventually` lambda in the unplugged-serial test also calls through the helper repeatedly, so the lookup must stay cheap and valid until `Port_Close`.

Every test file that touches handle internals needs the new include, including the query test. `SocketOf` in the network tests also switches over. Any other test file still dereferencing handles directly probably needs a look too. No new assertion is needed: the existing tests passing unchanged is the proof that the helper reaches the same state the raw pointer did.